The internal-database panes name each row by its start address, and several of those names come out wrong. Hexadecimal registers, including the mixed kind, get their start written in decimal digits. A number longer than the template's digit field writes over the register's prefix. The first row, which starts exactly at the lowest entry, loses that entry's form, such as its bit part or a prefix it shares with another register. A limit below 1 also gives one-word rows instead of the default row size of 10. Users need row addresses they can read back as real register addresses.

Today FormatRowStartAddress always prints the number with "%d" and writes it into the template address. Where the number's length calls for it, the text is cut with Left at offsets taken from the colon position c and the slash position s. A trailing timer letter is noticed and put back. DeriveIdbRows reads the register's radix code and passes only the prefix length. It then formats every row it emits, including the row that starts at the first entry. The row size is std::max(limit, 1).

There are four separate causes. First, nothing tells the formatter the register is hexadecimal. I will pass a hexadecimal flag, defaulting to false so existing callers keep decimal output, and print with "%X". In hex, a template ending in 'A' ends in a digit, not a timer letter, so the letter handling has to be off. Mixed registers (radix code 5) carry hexadecimal digits too. I will map code 5 onto code 1 and treat code 1 as hexadecimal. The mapped code is probably used further down in the row derivation, so I still need to check that treating mixed registers as code 1 there is right.

Second, the prefix. The branches that cut the template shorter so a longer number fits can cut into the prefix. I considered dropping such numbers, the way the longest ones already fall back to Left(templ, c) or P. But a prefix-preserving cut still gives a usable address. So wherever a cut at k would be shorter than prefixLength, I keep prefixLength characters instead and record the difference as a shift. The colon and slash are then inserted at c + shift and s + shift. This goes into the a == 6 cases for three to eight digits, the a == 3 case for three to six digits, and the general case for six to eight digits. The cuts at s + 1 and s + 2 and the padded short forms never reach back into the prefix, so they stay as they are. When the cut already covers the prefix, shift is zero and the output is unchanged.

Third, the first row. When a row is not halved and its start s equals the lowest item's value exactly, the template is that entry's own address. Rebuilding it from a number can only lose information: the fractional bit part, or a prefix that the column count gets wrong. In that case I use templ unchanged. Halved rows still go through the formatter, because their shown number is s * 2 and no longer matches the template.

Fourth, the limit. A limit below 1 really means "not set", so it should count as the default 10 rather than clamp to 1, which fills every row with a single word.

The declaration and its comment need the new parameter and the hexadecimal note. Tests should cover several things. A hex register should produce uppercase hex digits, and a template ending in A should not be treated as lettered. A long prefix should survive an eight-digit start, with the colon and slash moved right by the shift. A short prefix should give exactly the old output. The first non-halved row should keep its template text, bit part included. Code 5 should format like code 1, and limit 0 should give rows of 10.